The test-tone tests still read how a group is declared in the old way: they check the group's explicit file order and its single finish callback. Groups now declare their reactions as rules, and the file order falls back to the field order when none is given. The tests should check the same facts against that new declaration form, so that they keep guarding key order and the "nothing after port rules" promise.

The test-tone file test compares `group.fileOrder` directly with the three control names. It then asserts that neither the test-tone group nor the water-level group has a `finish`. In the new group shape, `makeTestTone` no longer fills `fileOrder`. `fileSequence` falls back to walking `fields` (keeping those with a key) when `fileOrder` is empty, so an empty vector would fail the test even though the file order is correct. The finish callback is gone too. What ends a load or an unpack is now a `RuleDecl` flagged `atLoadEnd` or `atUnpackEnd`, run by `runRulesAt`.

So I ask the shared test helper `testing::fileControls` for the effective order, as the weather and file-key tests do, and I index fields through that order. I don't read `fileOrder` and add my own fallback. For the "must not run anything after the port rules" check, I loop over both groups' `rules` and expect no rule to carry either end flag. This is stronger than before: it covers both the unpack end and the load end, and it names the group on failure. The test should still pin down the three keys in order, their section, key equal to control, and their missing values.